Imported albums play at whatever loudness their files were mastered at, so they can sound much louder or quieter than the built-in library. Each imported file should play at the gain its loudness measurement calls for. When a measurement finishes or changes, already-queued or playing audio should pick up the new gain.

Right now AudioEngineAdapter::scheduleSegment hands the opened file and frame range to the player node with only a completion. Every segment therefore plays at unity gain, and the adapter has no way to learn a per-file gain. The player node is gaining a dB argument on scheduleSegment and a per-path gain update. The adapter is the piece that sits between the controller's PlaybackEngine contract and the engine, so it has to supply that gain. I don't want to widen PlaybackEngine or make the controller aware of loudness. Instead the adapter asks an optional lookup for the file's path each time it schedules. Without a lookup it falls back to 0 dB.

Measurements can arrive after a segment is already queued or playing. So I also need setFileGain to forward a path and a dB value to the player, which retunes every scheduled segment of that file. The runtime wires both ends to the import loudness measurer. A test should pin down three things. With no lookup a segment gets 0 dB. The lookup's value is passed for the right path. A later setFileGain reaches the segments already scheduled for that file.